The read and write engines each repeat the same code in two places: what happens when the serial port fails to open (disable OK, close the window after a delay), and how the handshake reply moves on to identification. These copies can drift apart. Both engines should share one version, and their behaviour should stay the same.

Today `TReadEngine::Show` calls `OpenPort(true, true)` and `TWriteEngine::Show` calls `OpenPort(false, false)`. If the call fails, each one then runs `SetOkEnabled(false)` and `CloseTime->Start()`. Both `Dispatch` methods do the same in `PhaseHandshake`. They check `HandshakeAcknowledged()`, stop `HeadTime`, set `PhaseIdentify`, pause for `IdentifyPause`, send the Identify frame and restart `HeadTime`. Every step is identical, so I move both pieces into `TLinkEngine`.

The failure tail goes into `OpenPort` after `ReportPortError()`, and I note in the header that the window closes itself. `OpenPort` may have other callers that expect no close on failure, so I still need to check all of them. For the handshake, I replace the predicate with a `HandshakeReply()` that does the whole step. A helper that kept the predicate separate would still leave five duplicated lines in each engine.

While I am there, I cast `Frame::Ack` to `quint8` in the comparison. If `Ack` is a char constant, comparing it with an unsigned buffer byte could probably go wrong for high values.

Tests should check these cases in both engines:
- A failed open disables OK and starts `CloseTime`.
- An Ack in byte 0, or in byte 1 when `RxLen` is at least 2, moves the phase to identify and sends Identify.
- Any other reply leaves the phase and the timer untouched.